Catalog writes accept values that the catalog reader later refuses. A table can be created or updated with a negative record length or with flags outside the known bits. An index row can be created with a negative part count, or updated to an empty name, to a file name that is not a plain file name, or to a key length that doesn't fit. A field's shape can be updated to one its row would reject. The bad row is written anyway, and the object then fails to load at the next open. Such changes should be refused with an InvalidData error before any catalog row is touched.

When the schema is read back, `readTable` refuses a row whose record length is negative or whose flags are below 0 or above 15. `readIndex` refuses a null name, a file that is not a plain name, a negative `nParts`, or a length that `SvIndRep::lengthFits` rejects. The write paths check much less. `consTable` checks that the name is new, then fills the row. `consIndex` never looks at `nParts`. `updateIndexData` sets Name, File, Flags and Len directly. `updateData` for a field calls `readFieldRow` and writes, and only later does the row's hook apply the shape. So a row can be persisted that the next open marks unusable. The fix is to check every write against the same rules the reader uses.

I could keep the table bounds inline in each path, but then they drift. Instead I put the length and flags rule in one shared `tableRowFits`, used by `consTable`, `SvSchema::updateTableRow` and `readTable`. The reader's local `plainFileName` goes away in favour of the shared `isPlainFileName`, so read and write judge file names the same way. For indexes I check the name with `nameFits` and check the file before any `set`. I also require that the length pass `lengthFits` with the dup flag, and that it be no shorter than `r->partsLength()`, because the hook would refuse that too. For fields I ask `f->canTakeShape` first, so a refused shape writes no row. Every check runs before the row changes; a failure partway through would leave a half-updated row.

Tests should cover an index update with an empty name, with "../y.i00", "a/b.i00" or "..", and with a key that is too short or too long. Each must return false with an error pending and leave the name, the file and the directory contents unchanged. A table rename should get the same coverage, and the negative part count and bad flags need the same treatment.